To exercise the upcoming receive run, a simulated phone has to hold realistic incoming messages: SMS-DELIVER PDUs as a real handset would store them. Long texts should arrive as concatenated segments. Today there is no easy way to produce these from plain text and a sender.

Today the header only offers BuildLoopbackDeliver, which turns a parsed SubmitTpdu into a stored DELIVER. A test that wants a phone full of messages would have to hand-build SUBMIT PDUs first. The receive run will read every slot of "ME" and "SM", join long messages and drop duplicates. So the simulated phone needs both single and multi-part messages. The per-segment split rule (up to 160 GSM characters in one PDU, 153-character segments otherwise) already lives in the sms encoder's BuildMessagePdus. I'd rather not duplicate that logic. Instead I can encode the text as a SUBMIT with an empty service centre field, parse each part back with ParseSubmitPdu and pass it through BuildLoopbackDeliver. That way the output matches exactly what loopback stores.

The concatenation reference comes from SubmitCounters. A caller filling the phone with several long messages must be able to choose it, so I pass it as a parameter defaulting to 0. A part that fails to parse is simply skipped. Since the signature takes a std::u16string_view, the header needs <string_view>. Tests should check that a text within the limit gives one PDU and a longer one gives several. They should also check that every segment carries the given reference and originator, and that the parts rejoin to the original text.